Two small problems make the XML checker's findings less precise than they should be. The "is not a …" message for a badly typed attribute value picks "a" or "an" from a fixed list of value kinds, so any kind whose name starts with a vowel but is not on that list probably gets the wrong article. Findings about an element also point at its name rather than at its opening "<". Both should read and point correctly.

When `ReadKeyValue` fails, the message is built with "an " only for `XValueKind::Integer` and `XValueKind::EffectWord`, and "a " for everything else. That list lives apart from `XValueKindName`, so any kind whose name begins with a vowel but is missing from it gets "a", and adding a new kind means remembering this spot. I would rather choose the article from the word itself: a small helper next to `Num` and `Hex` that looks at the first letter and uses "an" for a lowercase vowel, "a" otherwise. This is the plain vowel rule, not real pronunciation, so a name starting with a sounded "u" would read oddly. It also reads `front()`, so it assumes kind names are non-empty and lowercase, which is probably true but worth a check. A test should pin both articles in the full message text.

For positions, `offset_debug()` on an element gives the offset of its name, not of the "<". When I record `place.tag`, I step it back by one if it is past the start and the character before it in `text_` is '<'. The guard keeps offset 0 and anything odd unchanged. A test should check that an element finding's column lands on "<". I still need to look at whether other code reads `place.tag` and expects the name offset.